Captions whose start time is very large, near the top of their time range, get laid out wrongly. The end of the span wraps around instead of lying after the start, so track assignment and collision checks go wrong. Large start times should lay out correctly.

In both layoutClips and freeTrack, the end of a caption's span is computed as s.start plus qMax(1, s.duration) before it is passed to tracks.place. The type of the Span fields is probably 32-bit (the track is compared as quint32). If so, the addition happens in 32-bit arithmetic and can overflow before it is widened to whatever place takes. For a start close to the limit, the end then comes out at or below the start. The occupancy map then either misses the clip or treats it as spanning backwards, so overlapping captions can land on the same track.

The smallest fix is to widen s.start to qint64 before adding. That matches the qint64 start and duration that freeTrack already takes. I need to apply it in both places so that layout and the free-track query agree on occupancy. I still need to check that place and nearestFree take 64-bit bounds; otherwise the result narrows again. A test should place a caption whose start is near the 32-bit maximum, with a nonzero duration, plus a second overlapping caption. It should assert that they end up on different tracks and that freeTrack reports consistently.